Spoken messages in cutscene and dialogue files carry control codes. Most are a "*" and two bytes, but a position code such as "*XY00(237,112)" is longer. Today the editor cannot list the codes of a message the way the game reads them. It also cannot tell what text the game actually shows. Without that it cannot flag unknown or changed codes, or see that a message shows nothing but spaces. We need a correct reading of the codes, position codes included, so that spoken messages can be checked and written properly.

Right now this file counts stars, in CountControlChars, hides codes, and has small helpers that treat every code as kCodeSize bytes: the star plus the two after it. That is wrong for "*XY". The game moves the speaker and then skips the 11 bytes of "nn(xxx,yyy)" whatever they hold, so the whole code is 14 bytes. Anything that splits a message on fixed three-byte codes would read "00(237,112)" as shown text.

I'll add one walker that goes from star to star. It hands each code, and each run of bytes between codes, to a callback. A code's size is 14 when the two bytes after the star are "XY", otherwise 3. It is clamped to the end of the text, so a trailing "*0" or a bare "*" comes back short instead of reading past the end. The bytes inside a code are never searched for another star, which matches how the game skips them. On top of the walker, ControlCodesOf collects the codes and TextOutsideCodes joins the runs between them. HasTextOutsideCodes asks whether anything other than a space is left. A single walker keeps the two views consistent with each other.

Other pieces still have to be built on these: the header declarations, the spoken-message validity and code-change warning, the formats' ShowsText, and filling empty codes-only messages at write time. Tests should pin the 11 bytes after "*XY" being skipped whatever they hold, the cut-short last code, text with no codes, and spaces counting as showing nothing.